Statistics and norm on arg1 currently run even when the image holds pixels that are not numbers (NaN or infinity). The result is meaningless sums, norms and spreads printed as if they were valid. Both commands should refuse such an image with a clear message rather than report garbage.

Today statistics1Click calls statistics on arg1 straight away. norm1Click calls norm2 and total on it and prints "sum is" and "norm is" without any check. Each of these is a reduction over every pixel, so one NaN or infinite pixel poisons the whole result. The user gets no hint of why. The same guard is going in elsewhere: scalar product, Stitch, add noise, spot filter and others. There, the check on the image's values is operand_finite from image/operand_check.h, called with the operand's label and the command's name. I use the same helper here with "arg1" and "statistics"/"norm" so the refusal reads the same as everywhere else. I don't hand-roll a loop, and I don't filter non-finite pixels out of the sums, which would quietly change what the numbers mean.

The check goes first, before any output, so a refused call prints nothing. Every other use reads the result as a bool and returns, so operand_finite probably shows its own message. In norm1Click I take the const reference once and check that same image. A test should pin down three things for both commands: an image with one NaN or inf pixel gives a refusal and no printed sum or norm, while a finite image still prints as before. It is still worth a look whether details and aberration need the same guard.